When Apply cannot write FF7.EXE, for example because the file is read-only, it should stop before touching anything else. A patch that includes system (registry) edits must not leave those edits applied while the game file stays unpatched. That half-applied state is confusing and hard to undo. The user should get the same "Cannot create file <path>" error a plain file-create failure gives. Afterwards the registry, FF7.EXE and the open window should all be exactly as they were.

As I understand the Apply path, a patch carrying a device edit has a registry phase and a phase that rewrites FF7.EXE. The exe failure probably surfaces only once the file is actually opened for writing, and the registry phase may already have run by then. So a read-only FF7.EXE can leave the Device value written while the game bytes stay unchanged. I still need to check the exact order in btnApplyClick and its helpers. The fix is to make sure FF7.EXE can be opened for writing before the registry phase starts, and to abort with the ordinary EMorviError if it cannot.

I would rather attempt the real open up front than inspect FILE_ATTRIBUTE_READONLY. An attribute check misses other reasons a write fails, such as another process holding the file or missing permissions. The error text should be the one a plain create failure already produces, "Cannot create file " followed by the full path, so the user sees one consistent message whatever the cause. The early open must not truncate or modify FF7.EXE if a later step fails.

The test needs an existing but empty status key, an FF7.EXE matching the backup, and a patch with both a byte edit and kDeviceEdit. It marks FF7.EXE read-only, waits for the verdict, clicks Apply and catches EMorviError. It restores the normal attribute before asserting, so cleanup still works if something fails. It should pin four things: the exact message, that the Device value is absent, that FF7.EXE still reads as GameBytes(), and that the main form is still visible.